During start-up the engine checks whether files exist and purges old log files by going straight to the real disk. Tests cannot fake or observe this. File access should be a replaceable engine part, like the launcher and environment, and still use the real file system by default.

Today StartUpSteps uses a local FileExists helper built on std::filesystem::is_regular_file. It decides whether the log file, its dated copy and that copy's report exist before purging them, and it removes each one with std::filesystem::remove while ignoring the error code. The same helper also decides whether MNHelpReadmeVisible is set from state_.ReadmePath. The environment, settings, clock and launcher already come in through EngineParts, so the disk is the only dependency a test cannot swap out.

I'll add an os::FileSystem member, files, to EngineParts and route the Exists and Remove calls through it. A removal that fails stays harmless, since a leftover file only keeps its old lines. Making every caller supply files would break the existing setups, so I'll let it be empty. The Engine constructor then probably has to fill in the system implementation, because StartUpSteps dereferences parts_.files without checking. The comment says the log's own file operations should use this part too, and that still needs a look. Tests should check that purge removes exactly the three candidate names that exist, and that the readme flag follows Exists.